Quote records are supposed to count as pending only until the first data arrives or four seconds pass after the request, but the timeout half of that rule has no test. The only way to reach it today is to wait four real seconds. I want tests that show a record stays pending just under the limit and stops at it. Readers going through a symbol handle should then get an empty description instead of waiting. A new series request should make the symbol pending again.

Today `CQuoteRecord` only has `StampRequest()`, which stamps the current steady-clock time. The existing test, `PendingUntilFirstDataOrFourSeconds`, builds a fresh record, checks that it and a copy of it are pending, and never tests the four-second path. The variable is even named `stale` although the record is brand new. I don't want sleeps in unit tests, so the test needs a way to set the request time directly. A small overload, `StampRequest(int64_t steadyMillis)`, takes a steady-clock time in milliseconds and lets the test backdate a stamp with `SteadyMillis() - n`.

For the record I stamp at 3900 ms ago and expect pending. That leaves a margin so a slow run doesn't flip the result. Then I stamp at 4000 ms ago and expect `IsPending()` false while `IsPendingFlagSet()` stays true. This pins down that the timeout does not clear the flag; only data does. I rename the variable to `fresh` so it matches what the record is.

At store level I subscribe a handle to "ZZZ" and check that `GetDescription` reports not ready. Under `store.GetLock()` I backdate the stored record by 5000 ms. After that, the description comes back ready and empty, `GetField(kFieldLast, …)` still finds no value, and `handle.IsPending()` stays true because no quote ever came. Finally, `AddSeriesListener` should stamp the record again so reads wait once more. I pass the store itself, cast to `CPriceSeries*`, as a dummy listener; it is probably used only as a key, but that is worth checking. The test removes the listener at the end.